When a cell is being edited in place and the rows move underneath it, the editor does not follow its cell. This happens with the mouse wheel, the scroll bar, rows above changing height, or the window being resized. The editor ends up over the wrong row, or its text sits away from where the cell shows it. A hint or hot-tracked row can also stay stale after scrolling while the pointer is still. The editor should always stay over its cell, and hover feedback should match what is now under the pointer.

Right now DoSetOffsetXY stores the new offsets and recomputes FEffectiveOffsetX, then repaints or scrolls the window and updates the bars. Nothing in that path moves the open editor. The hover state is also left alone. UpdateVerticalScrollBar re-applies the offset to clamp it to a changed range. resizeEvent adjusts auto-size columns and the scroll bars. Neither of these repositions the editor either. So the editor only follows its cell when something else happens to call UpdateEditBounds.

I'd rather not patch every caller such as the wheel handler, the scroll bar slot, node height changes or layout changes. The single place every offset change passes through is DoSetOffsetXY, so I hook in there. I cancel any hint right after the offsets change, because the hint names whatever was under the pointer before the move. Then, when FUpdateCount is zero and the tree is not being destroyed, I map QCursor::pos() into the viewport. If the widget is visible and the pointer lies inside the viewport rect, I call HandleHotTrack so the hot row matches the new contents. After that I call UpdateEditBounds. The bounds update comes before DoScroll, so owners notified of the scroll already see the editor in place.

Row heights above the editor can change without the offset changing. The window size can also change the geometry without moving the offset. For those cases I also call UpdateEditBounds after the re-clamp in UpdateVerticalScrollBar and after UpdateScrollBars in resizeEvent.

The test should open an editor on a row partway down and then scroll by wheel, drag the bar, change heights above, and resize. After each step it should check that the window matches a full paint and that the editor's text lines up pixel for pixel with an identical neighbouring column.